Users cannot tell which folder VELMARIS keeps its options, window settings, saved pages and print files in, or whether those files were copied from a read-only installed copy. The Help menu should have an entry that says where the program's folder is and, where one exists, where the installed copy lives.

Right now the help code only knows how to show a help topic file into the text box. Nothing tells the user which folder is in use. This gets confusing now that the program folder can be a per-user folder seeded from an installed copy. I want a plain function that builds the text from the app folder and the installed folder, so it can be tested without a window. MainWindow then only shows it in an information box. Paths go through QDir::toNativeSeparators so Windows users see backslashes.

There are three cases. With no installed folder, the message only names the app folder. With an installed folder that differs from the app folder, it says the files were copied from there, that the copy is never changed, and that Restore Default Settings and missing files come from there. When the two are the same folder, it says the folder is the installed copy and nothing can be saved there. Tests should pin all three.

MainWindowServices needs an installedFolder field. The start-up code probably needs to pass the installed folder from ProgramFolderChoice into that field; I still need to check that. The Help menu also needs its new action wired to the new slot.